When a question box shows a message that contains a very long unbroken name, such as a long path or identifier, the text runs past the label's right edge and the end is cut off. The clerk cannot read or copy the whole name. The box should wrap such text so every line shows in full, and it should still stay on the screen.

Right now `ask` passes `displayText(message.text)` straight to a `QMessageBox` in plain-text format. The label wraps only where a line may break. A long run of characters with no space in it therefore stays on one line, and whatever does not fit is cut. The existing test only checks that the box's frame stays on the screen. It cannot notice clipped text. My fix is to insert zero-width spaces (U+200B) into runs with no whitespace, and only into runs longer than 60 characters, putting one after each piece of 40 characters. Zero-width spaces are invisible, so ordinary words and short runs stay exactly as they are.

I add this as a separate static `wrappableText` and apply it after `displayText`, so the line-break handling does not change. Two edge cases matter: no break should be inserted at the end of the text or just before a space, and the length of a run must be measured from its first character. In the test I find the `qt_msgbox_label` child and lay out its text in a `QTextDocument` at the label's contents width, using the label's font with word wrap on. I then assert that the ideal width and the height both fit the contents rect, allowing one pixel of slack.